The source and test files are formatted by hand and it shows. Argument lists are packed differently from one entry to the next, trailing comments are padded into columns in some places and not others, and the namespace-closing comment in the layout test has a single space before it. Because of this, every edit to the test tables or the platform constants brings in unrelated whitespace churn, and reviews get noisy. I want these files to follow the project's automatic formatting style throughout, with no change in behaviour, so that later changes show only what actually changed.

The parameterized `DefaultLayout` suite builds its `PlatformRows` from `layout_case` initializers. Each one takes a node type, a platform type, a model (`kDell`, `kFujitsu` or the empty string), a list of volume tuples and the expected mount order. Right now these are bin-packed by hand: the first three strings share a line, the volume tuples wrap wherever they happened to be typed, and the expected order trails at the end. The file also ends with `} // namespace` using one space. The related header, resource-manager test and command-line tool have the same problem. Trailing comments such as `// GiB`, `// "Control" or "Data"` and `// cap in GiB` are padded into hand-aligned columns, and long `printf`, `EXPECT_EQ` and `insert` calls are wrapped in whatever way suited their author.

There is no bug here, only the lack of one enforced style. The fix I want is to run the formatter over these files and accept what it produces, instead of fixing the odd places by hand. Hand tweaks would drift again the next time someone edits a row. Output that is mechanical and repeatable is the only thing a check can hold steady. So I take the formatter's choices even where they look uneven. Most `layout_case` entries become one argument per line. The Fujitsu Control Appliance row puts all four volume tuples on a single line after breaking right after `layout_case{`, probably because that line fits within the column limit. The Dell and no-model Appliance rows split their tuples one per line. Trailing comments drop their column alignment and sit two spaces after the code, and the namespace comment gets two spaces too.

I have to be careful that nothing but whitespace moves. The tables carry real expectations: the percentages 45/50 and 30/40/20/5 and 25/30/30/10, the caps 4096, 850, 550 and 64, the thin flag on `ddb`, and the ordered mount lists such as `{"ddb", "dav_he", "dav_vm", "index"}`. The comments explaining the platform row taking precedence and an empty model being just another model must stay next to their rows. In the resource-manager test, the `lvcreates` strings get packed two per line. That changes only layout, because the vector's order, and so the expected command sequence, stays the same. String literals split across adjacent pieces, such as the thin-pool failure message and the dry-run step texts, must join back to exactly the same text.

The header constants such as `TW_MD_HE_MAX_SIZE`, `TW_MD_CS_MAX_SIZE` and `TW_MD_CS_MAX_SIZE_RX2540M4` keep their values. Only the spacing before the comment on `TW_MD_HE_MAX_SIZE` changes. The other files in the project probably deserve the same pass, which I still need to check, so that the style is uniform and not per file.

No new test is needed. The existing suite is the check. It should build and produce the same instantiations and the same expectations as before. Running the formatter a second time should give no further changes, which shows the files are now stable under the style.